The chat list benchmark and the chat open benchmark each carry their own copy of the same scaffolding. Both make a throwaway user home in a temp directory, bind the main run loop, switch to the virtual clock and sign in a fake account. Both open the user database read-only and fold every column of each row into a checksum. Both print the ratio and then clean up in main. Any fix to this plumbing has to be made twice, and the copies can drift apart, which would make the two ratios measure different things. I want the plumbing to live in one place, with each benchmark keeping only what it seeds and what it measures.

Today the chat list benchmark does all of its own setup. Its setUp keeps a static benchDir string and returns early once that string is non-empty. On the first call it builds a "vs-bench-chatlist-XXXXXX" template under the temp directory and runs mkdtemp on it, falling back to the raw template if mkdtemp fails. It then points fnd::AppHome at that directory, binds fnd::RunLoop::main() to the thread, calls fnd::Clock::useVirtual(), and installs a KLAccount with uid 1. After that it seeds kRows chat list items. BM_ChatList_RawSelect gets the path from KLDatabaseManager, opens it with SQLITE_OPEN_READONLY, prepares the ORDER BY query without checking the result, and finalizes and closes by hand at the end. The chat open benchmark repeats almost every line of this, including the switch over the column types.

I plan to move the shared parts into a BenchUserHome.h helper in the bench namespace. bench::setUpUserHome takes the directory prefix and does the home, run loop, clock and account work. It returns true only when it has just done that work, so each file's setUp keeps its early return and seeds its rows once. bench::UserDatabaseStatement opens the user database read-only, prepares the SQL and finalizes and closes in its destructor. With that, the manual sqlite3_finalize and sqlite3_close calls at the end of the benchmark go away, and so does the handle left behind when the early "cannot open" return is taken. I want its ok() to be false if either the open or the prepare fails. The old code never checked the prepare, so that becomes a real check rather than a silent null statement. bench::sumOfRow replaces the per-column switch. bench::runWithRatio replaces main: it initializes with the fair defaults, runs the benchmarks under the ratio reporter, prints the ratio, shuts down, closes the user table database and removes the directory.

I could have left main alone and shared only setUp. But the cleanup in main depends on the same directory that setUp creates. Keeping the two together means only one piece of code knows about benchDir, and the files no longer need filesystem, stdlib.h, BenchRatio.h, KLAccount, KLAccountManager, KLDatabaseManager, AppHome, Clock or RunLoop. The chat open file probably still needs RunLoop for its own use, so I keep that include there.

A few edge cases matter. sumOfRow has to keep exactly the old arithmetic so the raw side of the ratio stays comparable with earlier numbers. Integers are added as int64, floats are cast to int64, text adds its length, and other types are ignored. Building a string for text is only reached when the column type is TEXT, so the pointer is not null there. The mkdtemp fallback should be kept. runWithRatio must remove the directory only if setUp set one, as the old guard did. The statement object has to be destroyed before runWithRatio closes the user table database, and since it lives inside the benchmark function that order holds.

The chat open benchmark moves over at the same time. Its RawSelects body binds chatId and the offset and then steps each page, and that part stays the same apart from using the statement wrapper and sumOfRow. The same pattern of pulling duplicated fixture code into a shared helper is happening in the test fixtures, for the window driving and the accept loop, but those are separate from this file.

To check the change, both benchmarks still need to skip with "rows missing" whenever the row count is wrong. The chat list raw select should read exactly kRows rows on every iteration, because the statement is reset each time. The printed ChatList/1000 ratio line should keep its label and benchmark names. After the run, no vs-bench-chatlist directory should be left in the temp directory.